Icons cannot be set from a form description today, because TIcon exposes no properties. TBitmap and TPicture already take a "Resource" name, so an icon should be settable by resource name in the same way. Also, the property-path lookup should be usable without it throwing when a path is missing.

The class-info registration for TIcon is empty, while TBitmap and TPicture each register a "Resource" string property. So a description that names an icon resource has nothing to bind to. TIcon can already load by name through LoadFromResourceName(instance, name, ...). What it lacks is a stored name and a setter that the property builder can call. I'll add an FResource member with a Resource() getter and SetResource(), and register them with b.Str. The setter returns early when the name is unchanged. An empty name clears the handle with SetHandle(nullptr). Otherwise it loads from GetModuleHandleA(nullptr) and throws an Exception if the load fails. FResource is not updated when the load fails, so a failed set leaves the old name and icon in place.

In the property code, I'm turning the internal ResolvePath into a public FindPropPath. On a missing segment it returns {nullptr, nullptr} instead of throwing. ResolvePath stays as a thin throwing wrapper, so its existing callers keep the same error text. Tests should cover: setting a valid resource, clearing it, an unknown name throwing while leaving Resource() unchanged, and FindPropPath returning nulls for a bad path.